The print dialog tests repeat themselves and blur their intent. One test only checks that the range fields open at 1 and the page count. The command test then overwrites those fields in every row, typing "1" and "12" even for current page, odd and even, where the range plays no part. So a reader cannot tell which rows depend on typed input, and the odd and even rows never run against the values the dialog really offers. I want the suite smaller, with each row stating only the input it needs, and the offered defaults checked on every run.

Right now RangeFieldsStartAtOneAndThePageCount opens the dialog with Show(12, 7) and compares Field(0) and Field(1) with "1" and "12". CommandsConfirmAndRun has two QString columns, from and to. For each row, and for both the yes and no answers, it sets those two fields, sets the prompter's answer, and clicks the button. Three of the four rows pass "1" and "12", which is exactly what the dialog already shows. That typing does nothing useful, and it also hides the question of whether odd and even print correctly from the untouched defaults.

My plan is to replace from and to with a single QStringList column called range. An empty list means "leave the fields as offered". A non-empty list is typed into Field(i) in order. Only the "range" row needs a list, {"3", "5"}. The current, odd and even rows pass an empty list, so they now run against the dialog's own starting values. I could have kept from and to and allowed empty strings, but then "empty" would mean both "clear the field" and "don't touch it". An empty list says the second meaning without that confusion. I'm also wrapping the row values in QStringLiteral so each column gets a QString and a QStringList, not string literals.

The separate defaults test goes away. Its two comparisons move into the loop, just after Show(12, 7) and before anything is typed. This way the defaults get checked on every row and on both the yes and no answers, and the offered range is confirmed to be the one the empty-list rows depend on. The expected questions and PrintRequest values stay as they are: {7, 7, false} for current, {3, 5, false} for range, {1, 12, true} for odd and {2, 12, true} for even.

The neighbouring print-run, text-column and page-renderer tests are being folded into data-driven forms in the same spirit, so this file lines up with them. The test now has to pin down three things: the fields open at 1 and the page count, the typed range reaches the request, and odd and even, left on the defaults, still produce their requests and confirmation texts.